The single-phase transformer's inrush curve is drawn on co-ordination graphs, and written to DXF, without any label. Users can't tell which curve it is. The curve should carry its label, the curve label for the graph's standard voltage, both on screen and in DXF output. Motors, capacitors and three-phase transformers need the same treatment.

Right now CEleTrans1::DoDrawCurve and DoDXFOutCurve hand m_part2 to the shared machinecurve routines. Those routines draw the polyline, or write it to DXF, and do nothing else. So there is no label on the curve, even though hit-testing already treats code 100 as "its label". The shared helpers will take the label text as a string. They will place it beside the curve's first point through the curve-label placement stored in the graph entry's m_listRefV2, and will emit it as DXF text. Each caller supplies its own text. For the transformers that is DoGetTextCurveLabel(graph->m_nStdVoltage), so the label follows the graph's voltage. Motor and capacitor use DoGetTextLabelGraph.

The helper looks up the graph entry with DoFindGraphNo and dereferences it without a check. The early return in the caller runs when IsOnGraph fails, so the entry should exist, but I'll need to confirm that lookup always succeeds. The header comment describing the rush curve needs updating to match. Tests should check that the label appears at the first point and that its text changes with m_nStdVoltage, and that the DXF output contains the text.